The shell settings code and its neighbours still spell things the old way. Includes carry folder prefixes such as "app/", "foundation/" and "toc/". Types use terse or CamelCase names: qvchar, qvval, qvarr, qvhash_array, TagValueFile, TocProject, FileInfo. One method, normalizeAnchorAttributes, is camelCase. The rest of the code is snake_case with readable names, so these spots are hard to read and inconsistent. I want the settings module, the project record and the TOC builder to use the project's snake_case names and flat include paths, with no change in behaviour and no change to the file formats.

The settings source reads and writes two files under the config directory. One is a tag/value settings file holding the remember flag, the recent projects, the window geometry and the last dialog folder. The other is a format-options file, which is really a saved project. To do this it leans on a handful of types with opaque names: qvchar for byte strings, qvval for a single template value, qvarr for a list of them, qvhash_array for the keyed lists inside a TagValueFile, TocProject for the project record, and FileInfo for stat results. None of these names says what the thing is. The CamelCase ones also clash with everything else here, like recent_projects, shell_settings and window_geometry.

The renames I'm settling on are:

- qvchar becomes byte_string.
- qvval becomes template_value.
- qvarr becomes value_list.
- qvhash_array becomes named_lists.
- TagValueFile becomes tag_value_file.
- TocProject becomes toc_project.
- FileInfo becomes file_info.

The header for the byte string becomes byte_string.h. The include paths lose their directory prefixes, so "settings.h", "files.h", "tag_value_file.h" and "toc_project.h" are written bare. That probably means the build's include directories need to list each source folder, and I still need to check that before relying on it. I could instead keep the old names as aliases next to the new ones. I prefer a clean rename across every user, because aliases would leave two spellings in circulation and the old ones would creep back.

This is purely a rename, so what matters is that no logic moves:

- first_number still returns 0 when a key is missing.
- home_directory still falls back to getpwuid when HOME is unset or empty.
- config_directory still accepts XDG_CONFIG_HOME only when it starts with '/'.
- recent_projects::remember still puts the new path first and drops duplicates.
- make_recent_menu still doubles '&' in captions.
- open_recent_project still copies the path before loading, because remembering the project reorders the list.

The keys written to the settings file also stay exactly as they are, so existing settings files keep loading. Two spots need reflowing because the longer names overflow the line: the last_dialog_folder assignment in read, and the take_number signature.

Other files have to move in step. The settings header changes its declarations: config_directory, folder_of_path, recent_slot::caption and the std::function<toc_project&()> in exit_state. The project record's source uses these names too. It renames normalizeAnchorAttributes to normalize_anchor_attributes, and that header and any other callers need to follow. The TOC builder's toc_lists and indentations switch to value_list, named_lists, template_value and byte_string. Anything else that includes the old prefixed headers, or names the old types, has to be found with a project-wide search. A leftover will fail to compile rather than fail quietly, which helps.

Edge cases are limited because semantics don't change. One check is that the template_value constructor overloads used in write still pick the same ones, for an int, for a byte_string entry and for last_dialog_folder. Another is that byte_string's constructor from a string_view and from const char* still exist under the new name.

For tests, the existing settings and project tests should pass unchanged apart from the new type names. I would still make sure they pin down a few things:

- A settings file written by shell_settings::write and read back by read gives the same recent list, geometry, flag and folder.
- A format-options file round-trips through toc_project::save and read_format_options.
- A project whose anchor attributes lack a leading space gets one after load.

If a settings file from before the rename is available as a fixture, checking that it loads would confirm that the on-disk keys really are unchanged.